When a camera is chosen with --serial for maintenance commands such as upgrade, its messages always call it "camera 1", even when `list` shows it under another number. It should carry the same number `list` gives it, so errors point at the right device.

In RunMaintenance, each target gets a number next to its UsbDeviceEntry. With --device, that number is o.device. With --serial it is hardcoded to 1. So an upgrade that fails a version check on the second camera says "camera 1 (serial VMS202400002)", which contradicts `list`. The `twins` collection already exists here. Since `front() + 1` gives the number, it probably holds the zero-based list positions of cameras found for the serial. I'll compute the number once before the loop. Without a serial it is o.device. With a serial it is twins.front() + 1, falling back to 1 when twins is empty. That avoids doing a second search through UsbCameras().

I still need to check how twins is filled. If two cameras share a serial, the first match wins, which I think is reasonable. The fleet test that upgrades camera two by its serial should now expect "camera 2 (serial VMS202400002)" in the -363 error, so the test pins down the list-order number.